Several status-bar and progress messages in the UI are still bare Chinese string literals, such as the "sending request to clean cached pages, please wait" text in the disk-clear window. The translation tools cannot find them, so they never get localized. They should be marked so that string extraction collects them along with the strings already wrapped in tr().

In the disk-clear window, the clean button calls ConfirmAndClean. It passes a confirmation prompt already wrapped in MoxTr::tr, a lambda calling CacheManager_CleanThisCache with kExactMatch, and a plain literal for the in-progress status text. That literal is probably handed on later to a status-bar update, so translating it at this call site is the wrong place. What is missing is a marker that the extractor recognizes. A no-op wrapper that returns the literal unchanged does that: it records the string for extraction and changes neither the type nor the runtime value. Calling tr() here would instead change the argument's type and could translate the text twice, once more wherever the message is finally shown.

The same pattern applies to many other files: status texts in rule-family tables, form success and failure messages with %s/%d placeholders, and model cell labels. Each of those files also needs the shell/MoxText.h include. A test should check that the wrapper returns its argument byte-for-byte, and that extraction now picks up the clean-cache message.